The sample recording generator produces files whose crane parameter area and coordinate-protection area are blank. The parameter listing and the protection view therefore show nothing meaningful, and the zones are never drawn. The sample should describe a plausible crane on its site: a 50 m trolley jib, rails and hook height, and four switched-on protection zones. Every checksum in those structures should be valid.

Today the builder can fix one block at a time with fixBlock, and fixBankChecksums loops over serviceBankBlocks itself. The sample generator never touches the crane parameter (PAR_KRAN) or PROTECT areas, so decoding them gives empty values and probably checksum complaints. Filling them means writing each field at the offset the parameter layout gives, then fixing the layout's own list of checksummed blocks. Rather than copy the loop again, I want a general fixBlocks that takes any vector of ChecksummedBlock and fixes them in list order, and fixBankChecksums becomes a call to it. The order matters, because a block that covers earlier checksum bytes has to come last. For the zones I need a way to write the stored count followed by x/y points in hundredths of a metre as little-endian words, four bytes per point after the two-byte count. A small ZonePoint struct makes that cleaner than raw offsets at every call site. The zone writer leaves the checksum alone so the caller decides when to fix it. The header also needs Checksums.h for ChecksummedBlock.

The frames must also switch on the four zone-limit bits, or the view won't draw the zones. A test should decode the crane parameters and protection of the sample with no messages. It should check that Rmax, Smax and Hmax1 match, that each zone has at least two points, that the protection limits fall inside the crane's dimensions, and that the newest frame has the zone bits set.